On bare X servers and other setups without a desktop platform theme, the status panel's symbol icons come out blank. Qt searches only its built-in resource paths there, so the icon themes installed on the system are never found. Icons should resolve from the system's installed themes. The external drive with a question-mark badge should also get a sensible drive icon.

Right now installFallbackTheme adds "/icons" under each QStandardPaths GenericDataLocation to QIcon::themeSearchPaths, and the comment assumes only the offscreen case matters. GenericDataLocation also includes the user's own data folder, and what it returns on a platform without a desktop theme may not match where the system themes actually live, so on a bare X server the symbolic icons probably still go missing. The XDG base directory spec settles this: the themes sit under the folders listed in XDG_DATA_DIRS, and when that variable is empty it defaults to /usr/local/share:/usr/share. I'll read the variable myself with qgetenv, fall back to that default, split on ':' skipping empty entries, and append "/icons" for each folder not already in the list. This keeps Qt's resource paths first and avoids duplicates.

While I'm here, the symbol table has no entry for "externaldrive.badge.questionmark". I'll map it to drive-harddisk-symbolic so it finds a real theme icon. A test should check that with XDG_DATA_DIRS unset the search paths include /usr/share/icons, and that a custom value adds each of its folders exactly once.